Small test-only helpers that build a Value (text, small, number, day) are defined in the session-log fixture header. A test that only needs literal values must pull in that whole fixture. These helpers should be usable on their own, and the fixture should still provide them.

The fixture header defines the inline helpers text, small, number and day inside clavix::testing. They wrap Value::text, Value::smallInt (with an int16_t cast), Value::number and Value::date over Date::fromYmd. It also declares Press and makeSessionTable, which means it depends on FilterCriteria, GridColumns and WorkingTable. At least one test file includes EngineFixture.h only to get these literals. That couples it to the working-table machinery for no reason. I will move the four helpers unchanged into a small standalone header that only needs Value and Date. The fixture will include that header, and that test will include it in place of EngineFixture.h.

Having the fixture include the new header keeps every existing user of text() and friends compiling without edits. Copying the helpers into the one test instead would risk ODR clashes and drift between the copies. The moved definitions must keep the same namespace and signatures, including the int16_t narrowing in small. I still need to check for other includers that may have relied on the fixture for something else. Existing tests compiling and passing is the real check, and no new behaviour needs a test.